A value typed into a channel cell is checked in one way when it comes from the grid editor or the web page, and in other ways when it is pasted, imported or deleted. A pasted tone outside the list is refused, but the same tone typed is quietly turned off. The web page appends its own second "Off" to the busy-lock list. Each caller reports refusals differently. I want one set of rules for what a cell accepts, used by typing, pasting and deleting alike, so that the same text gives the same result and the same message everywhere.

Today the clipboard module owns TypeCellValue, which pastes and imports go through. It trims the text, sends frequencies to CommitFrequency and keeps the first notice with a local KeepingMessenger. It matches tones with MatchTone and refuses unknown ones with "not an entry of the tone list". It matches choices with MatchChoice and ChoiceRefusal. The grid model and the web session do not use any of this. They call CommitFrequency, CommitTone and CommitChoice directly, and the comment in TypeCellValue admits the result: the typed tone editor turns an unknown tone into OFF, while a paste refuses it. PasteIntoEditor makes a third copy of the tone and choice matching, and DeleteCells makes a fourth, with its own branching per column kind.

Four copies of the rules is the real problem, so I want one entry point that every caller uses. I am moving TypeCellValue into the commit module next to the commit functions. KeepingMessenger, the tone refusal text, MatchChoice, ChoiceRefusal and ChoiceEntries go there with it. The function takes an options argument. The grid and the web session pass {true, onEnter}: onEnter still reaches the choice commit, and the first field probably marks typing in the editor. Both callers then hand any returned refusal to their messenger's notice. This keeps the UI messenger out of the shared code, which only returns words. The busy-lock list now carries "Off" twice inside ChoiceEntries, so the web session stops appending it.

I considered the simpler alternative of keeping the clipboard's TypeCellValue and just calling it from the editors. I rejected it because the editor needs onEnter, and because the commit module is where the tone and choice lists belong. The rule for a cell outside the table also changes: the old commit functions silently ignored it, and the new IsCell check refuses it.

In the clipboard module, PasteIntoEditor becomes small. Outside the decode-to-PTT range it passes the raw text through, because the frequency is checked when the editor commits. Inside that range it asks MatchListEntry for the entry text and any refusal, and wraps the refusal in CellRefusal::describe. That test relies on the column order putting receive and transmit before kColDecode, which the old final else branch did not assume. DeleteCells becomes a loop that types an empty string with band index 0.

Deletion needs care. Before, DeleteCells emptied frequencies and tones, emptied a choice only when the row had no frequency, and otherwise left the choice alone. Typing nothing into a choice of a channel in use is refused and keeps its entry, so discarding the refusal gives the same effect. Emptying a frequency is never refused, and the band index does not matter then. The explicit IsChannelCell skip goes away because the shared function refuses such cells without writing. With both files now free of their direct uses, the clipboard's channel_csv.h and tone_table.h includes can go.

The tests should call the shared function the way the grid does and compare the returned string, not inspect a messenger. A first frequency brings the row's defaults. Later edits change only their own cell and return nothing. The typos "145.001", "14.55", "x" and a lone space return the data-value or data-format message and leave the table unchanged. Emptying receive and then transmit clears the tone and then the row's leading cells. A paste test should pin down the tone refusal, and the matching of "67" to the list's "67.0".